The catalogue's Normal layout shows each album as a block of text with no picture. Albums can already carry a cover image, but neither the screen view nor a printed page shows it. With the cover display option switched on, each album's cover should appear to the left of its block, scaled to fit and kept in proportion. Albums without a cover should show a placeholder with their initials. The text block should move right to make room without overlapping the cover. On paper every text should still print whole.

Today the painter lays out a Normal block from normalPositions on screen or printedNormalPositions on paper, using the heading names from the document. It paints the blocks from the left edge of the client area. Nothing in that path looks at a cover or at a ShowCover option. The painter is built from a PaintInput or a PageInput, and neither carries a way to fetch a cover picture. So the first thing missing is a lookup the caller passes in. It takes the cover's file name and a side length and returns the image, plus a flag that is probably for the placeholder case. The painter keeps a pointer to that lookup from either constructor.

For layout, I want one place that, when ShowCover is on, works out the cover side from the line height with normalCoverSide. It then sets a block indent of that side plus max(4, lh/2). On screen the same positions can be shifted right. On paper the block must still fit the page, so I lay it out for printWidth minus the indent and then offset it, rather than pushing the existing layout off the right margin. That is why the printing path in paintPage builds its positions first and adjusts them before calling normalBlock, instead of keeping the old single ternary. The song-detail shape is left alone.

Edge cases: a cover image that is not square is centred in its box and kept in shape, not stretched. An album with no cover gets an initials placeholder, and that placeholder must not use the text colours. With the option off, nothing changes, because the adjustment returns at once. The heading band must start at the indent, so no band shows under the cover column.

The painter test's paint helper gains an optional lookup argument passed through into PaintInput. A new test turns ShowCover on and gives the first album a cover name. Its lookup returns an orange image twice as wide as it is high. The test checks that the lookup is called once, with that name and side normalCoverSide(lh()). All the orange lies in the box at (lh/4, lh/4) with that side, and it covers more than a third of that box. The second block's box, one block height of five lines down, holds a placeholder of ink. The band shows at x=0 without covers but never left of the indent with them. A printing test checks the same feature end to end: it counts the pictures in the PDF and confirms every text still prints.